When a POI is committed to several visible levels, its address fields are cleared by hand after the first copy. The same clearing for polygons lives in a separate helper. The two could drift apart. POIs and polygons should share one definition of which address fields get cleared, so only the first-level copy carries an address.

Right now `clearAddress` only takes a `mapPoly&`. It resets `houseNumber` and `streetDesc` to `AddressTexts::none` and sets `cityIdx` to 0. `commitPoi` repeats those same three assignments inline inside its per-level lambda, then also zeroes `isCity`. If someone later adds an address field, or changes what "none" means, they would have to find both places. I'll make `clearAddress` a template over the record type, so it accepts a `mapPoi` as well, provided it has the same three members. Then `commitPoi` calls it. I'd rather do this than overload for each type, because a single body is the point.

`isCity` is POI-specific, so it stays inline in `commitPoi` rather than going into the shared helper. Clearing still happens after `store`, so the first stored level keeps the address as before. I'll add a comment on the helper stating that rule. A test should commit a POI that spans several levels and check that only the lowest visible copy keeps its house number, street and city.